Chip pages leave the space under the memory views as an empty slot that nothing fills. Users want the page itself to show what the chip's bytes mean: a thermometer's temperature, a clock's time, a switch's or potentiometer's state. Thermometer pages should also chart the polled readings beside the page. Both should update on every read, poll and edit, and the main window needs to reach them and the page's Edit4 to Edit7 fields.

Today the page builds one vertical layout of controls, the empty-page label and PageControl1, then an open QVBoxLayout that it hands out through ExtraArea(). Any caller that fills that slot has to build and wire widgets from outside. I want the page to own a decoded-values bar and a temperature chart. The main window then only calls Decoded()->Refresh() after a job and Chart()->AddReading() and SetAlarmLimits() from ShowTemperature. So ExtraArea() gives way to Decoded() and Chart(), plus Field(edit), which returns Edit4 to Edit7 and nullptr for any other number. The bar reads those fields, so it needs that accessor.

The chart sits beside the page's column and not below it, because a wide window has spare width and the views already take the height. That turns the top layout into an HBox row_ holding column_ and chart_, so the header needs QHBoxLayout forward-declared and the two layout members in place of extra_. In LayoutChipPage, the column takes the stretch whenever the chart is hidden. PageControl1 grows only when some view is taller than one line, meaning viewHeight is over kOneLineView; otherwise one-line dumps would stretch into blank space. The no-layout case has to pass code 0 so both widgets hide. A test should check that the bar and chart show only for their families, and that the stretch factors come out right for a thermometer page and a tall-view page.